The file tests are meant to cover Windows file semantics: share modes within and across processes, error codes, access rights and a write cut short. Today the suite also carries a table-driven test of open dispositions (existing-file reporting and truncation), and a generic template helper used by just one caller. The wanted outcome is a narrower, easier-to-read suite that keeps to that stated scope. The header comment should match what the file tests. The open helper the tests rely on should keep its behaviour: same error code returned, same consistency check, file handed over on request.

At present `Code` is a free template that runs a callable handing out a `std::unique_ptr<File>`, checks with `EXPECT_EQ` that success and a non-null file go together, optionally moves the file into `keep`, and returns `s.code()`. Its only caller is `FileTest::Open`, which wraps `OpenFile` in a lambda just to pass it in. So the indirection buys nothing: one call site, one callable shape. I'll fold the body straight into `Open`: build `f`, call `OpenFile` with `path.empty() ? path_ : path` and `{access, share, d, false}`, keep the `EXPECT_EQ(s.ok(), f != nullptr)` check, move into `keep` when it is given, return the code. A short comment on `Open` takes over the job of the old one on `Code`, saying that it returns the Windows error code (0 for success) and that `keep` takes the file.

The second part is the dispositions test. It loops over a tuple table of disposition, whether the file existed, the expected last error and the expected size, and it calls `OpenFile` with the four-argument form that reports `last_error`. It sits outside the scope the header comment is narrowing to, so I drop it and take "dispositions" out of that comment. Whether create-always, open-always, truncate-existing and create-new are still exercised somewhere else in the project needs a look before I treat them as covered. I shouldn't assume they are. What I can say is that this file no longer claims to cover them.

With the table gone, nothing in the file uses `std::tuple`, so `<tuple>` goes too. `<memory>` stays for `unique_ptr`, and `<string>` and `<vector>` are untouched. The `D` alias for `Disposition` is still needed, since `Open` and `MustOpen` default to `D::kOpenExisting` and other tests pass dispositions through `Open`. `MustOpen` is a separate helper and needs no change.

The edge cases are about keeping `Open` identical in behaviour. An empty `path` must still fall back to `path_`. The `keep` pointer can be null, and then the file is dropped when the function returns. That drop matters for the share-mode tests that rely on a failed or throwaway open not holding the file. The consistency expectation must still fire inside each test, so a broken `OpenFile` that reports success without a file, or a file with an error, is still caught. Because the check and the move happen in the same order as before, the handle lifetime the share tests see should not change.

No new test is needed here. The pin is that the remaining tests, share modes, `FailuresCarryWindowsCodes` and the POSIX-only section, still compile and pass unchanged against the inlined `Open`. That shows the refactor kept its behaviour and that removing the disposition test left nothing in the file depending on it.